When a YMODEM send runs on a serial line that stays stopped by flow control, the sender misbehaves. The receiver keeps asking for the file, and the sender answers by queuing more copies of the header behind the one the line is already holding. After the header times out, another full copy waits as well. When the transfer ends and the line flows again, stale blocks go out ahead of the abort, and a key typed next waits behind them.

Wanted behaviour:
- While a block is held, requests, silence and damaged answers neither count as refusals nor add copies.
- An ended transfer drops only its own held output; the user's keys and the cancel still go out, in order.
- The session stops spinning while output is held. It wakes when the line takes bytes again, and still enforces the write time limit.

Today the stopped-line YMODEM test shows the behaviour I want to get rid of. The line is stopped with TCOOFF and one "C" is written. The header then sits in PendingOutput, at least 1029 bytes. At 23,580 ms (3 s plus 1029 × 20 ms) the write fails with kTimeOut, and after 10 s of silence the sender tries its header again. At 30,001 ms the transfer ends. When the line is started, the receiver gets 1029 + 7 bytes: a full header that nobody wants, then five CAN and the end of transfer. The test currently asserts this as correct, and the header it asserts ("\x02\x00\xff" then "data.bin") is exactly the stale data that should never leave.

The cause is that the protocol engine treats held output as if it had gone out. A "C" or NAK that arrives while the header is still queued in the driver looks like a refusal, so the engine counts it and sends again. Silence is handled the same way. Once the transfer is over, nothing removes the transfer's own bytes from the queue. I could cap the queue, or flush it when the line resumes, but both give the wrong answer for the user's keys. Those were written before or during the transfer and must still arrive, in order, ahead of the cancel. So the driver needs to tell transfer output apart from key output and drop only the former. The engine, for its part, must treat a held copy as the answer to any request until the line has actually taken it. After that, a request counts again.

The pump has a related problem. While output is held, it should rest, and the held-output descriptor should wake it when the fd turns writable. The 250 ms slow tick remains the only thing that advances the held write's time limit. The NoSlowTick filter, which now lives in a test-only class in the logging tests, blocks exactly that tick. I am moving it into a shared support header so this file can use it. With it in place, the new test can prove that the descriptor alone delivers "CMD\r" once the line starts. A second round then advances the clock by 3080 ms on a held F1 command and expects kTimeOut, PendingOutput back at 0, and the session still connected.

To rewrite the YMODEM test, I need a receiver that asks every second, and each "C" must be consumed before the clock moves. I am adding an Ask() helper to do this. It writes "C" on the logger end and polls until the COM handle is readable. It then waits until ReceiveCount() is zero and the handle no longer polls readable. The loop runs seconds 1 to 29 and checks several things each second:
- PendingOutput stays at 1029 throughout, including after the header's failure, when the copy sent after it takes its place.
- TransferKind stays nonzero.
- ErrorLine is empty before second 24 and kTimeOut from then on.
- After the loop, no host message has appeared.

At 30,001 ms the expected failure message appears and PendingOutput is 7. When the line starts, only the abort bytes arrive, and a typed 'x' follows them at once.

The fake driver also needs work. It gains a stopped flag, a held buffer, Resume, and a drops count through PendingOutput and DropTransferOutput. With those, the engine tests can check several cases without a pty:
- A held block is not sent again.
- A held receiver request is not repeated.
- Failure or abort drops what is held, and only the cancel follows.

The SerialLink driver test should show, on a real pty, that keys queued before the transfer and during it survive an abort. Redirect's abort should probably drop held client bytes too, leaving only the end of transfer. I still need to check how the pump decides when to rest against the held-output descriptor.